The test sources do not follow the project's formatting rules. Access specifiers in the test fixtures sit at column zero instead of being indented by two spaces. Trailing comments on neighbouring lines are aligned with differing amounts of padding. Some long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noisy changes, and real edits get mixed up with whitespace churn in review. The tests should match what the project's formatter produces, and their behaviour should stay exactly as it is.

In this test file, the public specifier of the Page fixture sits at column zero. The formatter wants it indented two spaces inside the class. Several runs of trailing comments are padded by hand, and the padding doesn't match what the formatter computes. One case is the LayerTree insert calls with their "inside 1", "inside 2" and "beside" notes, which carry one space too many before the slashes. Another is the EXPECT_EQ screen checks in the transparent-region test, where the shorter lines need one more space to line up with the longer comment below them. A third is the OtherWindowTypesAreNeverDrawn loop, where the compose comment has to align with the screen check on the next line. None of this changes any assertion, value or comment text.

I could tidy just the spots that look off by eye, but the point is that the formatter leaves the file unchanged. So I take its output as the authority and don't hand-tune the spacing. The same applies to the sibling test files. In the script tests, the number cases table is reflowed to one case per line, a wrapped findWorkspaceFile expectation is joined onto one line, and a tab-comment is realigned. In the show tests, the header string concatenation and the long write calls are rewrapped the way the formatter breaks them. Each of those is whitespace only, and the literals such as INT_MAX, INT_MIN and the script strings stay character-for-character identical. That matters especially for the "\r\n" pieces, because adjacent string literals must keep their order and content.

There is no new behaviour to pin down. The check is that the suite compiles and passes exactly as before, and that a second formatter run leaves every touched file untouched. Other test or source files may also need a pass. I still need to look at whether anything else is out of format, so the whole tree ends up consistent rather than just these files.